The list of format codes each field type may take is kept in two places: the format-code helper and a private copy used for the captions page's format dropdown. Edits to one can miss the other. Keep a single list that both use.

Today FormatCodes(int category) sits inside this file's anonymous namespace with Join and kSummaryTypes, so no other file can reach it. The captions page therefore keeps its own CodesFor, a switch over categories 131, 6, 7, 200, 11 and 128 with an empty default. BuilderSession::PageCaptions loops over that copy when it builds the format select. Two hand-kept tables will drift. Before I drop the page's copy, I need to confirm it matches FormatCodes for every category, including the order, because the dropdown lists options in that order.

I'll end the anonymous namespace just after kSummaryTypes, so the table stays private and FormatCodes gains external linkage. I'll declare it in the header next to BuilderSession. This is simpler than moving the table into a new shared file. I still need to check that the definition ends up in fennick::designer, where the header declares it. Then I'll delete CodesFor and call FormatCodes from PageCaptions. A test should check the format options per category and that an unknown category offers only "(none)".